GetInt on the INI file uses its own hand-written digit loop, while the command-line options parse decimal numbers another way. Decimal digit parsing should follow one shared behaviour across the app. The INI file should keep reading like the profile functions, and its handling of very long numbers should be documented.

Today GetInt takes an optional sign, then folds each digit into a uint32_t. Overflow wraps mod 2^32 however many digits follow. Anything after the digit run is ignored, and no digits gives 0. I want the digits to go through the shared ParseUnsigned helper that the CLI's ParseNumber is also moving to, instead of keeping a second copy of the loop here. So I find where the digit run ends and hand only that substring to ParseUnsigned, which also keeps trailing text out of it. I cast the 64-bit result to uint32_t and keep the existing negation with 0u - n.

Truncating a 64-bit value to 32 bits gives the same result as the old wrapping loop, as long as the number fits in 64 bits. Past that, ParseUnsigned reports failure and value_or(0) turns it into 0, which is a real change. I note it in the code and in the header comment for GetInt. I still need to confirm that ParseUnsigned rejects an empty string, so that "abc" or a lone "+" still reads as 0. Tests should pin down:
- "4294967297" reads as 1, and "-1" reads as -1.
- "12abc" reads as 12.
- "abc" and "+" read as 0.
- The 64-bit maximum reads as -1.
- A number one digit longer than that reads as 0.